In the spelling test, the answer list marks right and wrong answers only by text colour. A screen reader does not announce colour, so blind users cannot tell which answers were right. On a dark desktop theme, dark red and dark green text is hard to read. Both problems need fixing.

Today CLineListBox::AddItem stores the text plus a COLORREF-style colour in a custom role. The delegate paints every unselected row on the palette's Base colour and draws the text in that stored colour. Nothing else records whether an answer was right. Accessibility tools read only the plain text. With a dark theme, the delegate draws the dark red or green ink on a dark base. I will give AddItem an optional spoken note. When the note is non-empty I will set Qt::AccessibleTextRole to the text, then a comma, then the note. With an empty default, the existing callers keep working. CTest::OnCheck will pass "right" or "wrong".

For drawing, I will not hard-code white. Light themes should keep their own base. I will compute the WCAG contrast ratio between the ink and the base. If it is at least 4.5, I keep the base; otherwise I paint white. Selected rows keep Highlight and HighlightedText. Tests should check Paper on a white base and on a black base with dark red ink. They should also check that the accessible text is set only when a note is given.